When the program is told to terminate while a message box is open, such as the editor's delete question, the box can outlast the quit, or its parent can be freed underneath it. The quit should end the box as if nobody answered: Cancel, or OK when it has no other button. Unsaved rows should then be kept and saved, and the app should exit cleanly. Tests need a way to reproduce this case without a person clicking.

Right now ShowBox puts a QMessageBox on the stack and calls exec(). If the parent is deleted while the box's loop is running, the parent takes the box with it, and then the stack frees it a second time. Nothing registers the box's nested loop either, so a quit or a second command that arrives meanwhile has nothing to guard against. I plan to put the box on the heap behind a QPointer and register it with a NestedLoop, setting it as the front. When the pointer comes back null, the box answers the unanswered result: IDCANCEL for MB_OKCANCEL, IDOK otherwise. That leaves the user's data as it was.

On the test side, MessageBoxRecorder answers every box at once, so it can never show a box sitting open while something else happens. I am adding HoldNextOpen, which takes a callback that runs inside a real QEventLoop. It ends in one of two ways: with the ordinary answer, or by waiting for the program's quit, capped at kHeldLimitMs. MessageBoxCall records how often the box was raised and whether the quit ended it. The recorder also registers a NestedLoop on the call's owner, so held boxes meet the same guard as real ones. The test opens the delete question and issues Exit while it is held. It checks that the editor still exists, raises SIGTERM, and then expects the following: one call ended by the quit, raised once, both rows stored, the tray icon gone, and Run returning 0.